The main conversion window's class does too much. Besides its own commands, it filters every key and mouse release for the two unit lists and the two text boxes, and it decides when a menu shortcut beats a text box's own Ctrl+C or Ctrl+Z. It also shifts the History submenu's entries by hand. None of this can be tested without building the whole window. I want key routing and history bookkeeping moved out of the window, where each can be exercised alone. What users see must not change: the letter commands, Enter converting, convert on key release, and the History menu.

Today the window class installs itself as the event filter for lstConvFrom, lstConvInto, the lstConvInto viewport, txtInput and txtResult, because BuildControls is handed the window as `keyFilter`. Its eventFilter does four jobs. It calls lstConvInto_MouseUp on a release in the Into list's viewport. It declines a ShortcutOverride when an enabled, visible QAction among the window's children has that exact shortcut, so the menu wins over the text box. On KeyPress it goes to controlKeyPress. On a key release in either list that is not an auto-repeat, it converts if readyToConvert allows. controlKeyPress sends the typed character to KeyCommand but lets the list still see it, and uses up Enter in the From list or the input box by converting. keyPressEvent runs KeyCommand itself only when the focus is in neither list and on no CommandLabel, since those have already run it.

All of this is pure routing. It only needs four things from the window: run a letter command, convert, ask whether a conversion is ready, and react to the mouse-up. So I'll put it in a QObject of its own, a KeyRouter, built with four callbacks and parented to the window. A `watch(m_ui.c)` call installs the filters that BuildControls used to install. BuildControls then loses its `keyFilter` parameter, and its header loses the QObject forward declaration. The window keeps keyPressEvent, because that is where Qt delivers the keys. It just forwards to `m_keys->windowKeyPress` and then calls the base class as before. I considered leaving eventFilter on the window and only extracting helpers, but the window would still own the filter installation and the routing, so nothing would become testable alone.

The shortcut check is the subtle part. It walks `findChildren<QAction *>()` on the window, so the router needs the window to search, which is one reason it takes the window as its parent. The matching rules stay the same: a non-empty shortcut equal to the pressed key combination, on an action that is enabled and visible. txtResult gets its filter only for this override, so watch must still cover it. KeyAscii's rules move across unchanged: no Ctrl, Alt or Meta, and exactly one character of text. So does the auto-repeat guard on release, which gives one conversion per key however long it is held.

History is the same story on a smaller scale. RecordHistory enables the History menu, grows the count up to the number of items, shows the new slot, shifts the captions and data down one, and puts the statement first. The stored data stays whole while the caption doubles "&" so nothing becomes an access key. That becomes PushHistory in the menus module, taking the Menus, the current count and the statement and returning the new count. RecordHistory just builds the statement with HistoryStatement and stores the result in nHistCount. The menus file then needs `<algorithm>` for std::min, and its header needs a QString forward declaration.

The edge cases are the cap, where a full menu drops its oldest entry and the count stays at the item count, and the first push from zero, which must make item 0 visible and enable the menu. On the key side they are Enter with the focus in lstConvInto, which is not used up and must not convert on press, and a letter with Ctrl held, which must not reach KeyCommand.

Tests should drive a KeyRouter with stub callbacks and synthetic events. They should pin down: a letter in a list calls the letter callback and is not used up; Enter in lstConvFrom or txtInput converts and is used up; an auto-repeat release does not convert; a release converts only when the ready callback says so; and a matching menu shortcut is declined. For PushHistory, the tests should check the ordering, the doubled "&" in captions with the raw text kept in the data, and the count staying at the cap.